The diagnostics area has no way to read the positioner's event log. A user needs a view that, when first opened, sets the device clock once, with each clock element written before the next. It should then let them upload the whole log with a "Refresh Log" button, one table row per event, with a readable event name and detail. While an upload runs the button must be disabled. If the device answers with the wrong frame numbers, the lost frames must be reported by number and no partial rows shown. Long logs must load fully.

Today the view catalog registers only the fieldbus operation view and the diagnostics hub. The hub only offers buttons for diagnostic views that exist, so there is no event log screen at all. The device test fixture already simulates the positioner's event store, and frame faults such as a wrong sequence id. So the missing piece is the view itself, its registration, and tests that pin its behaviour down.

I plan a CEventLogView registered in RegisterViews next to CFFOperationView. It does two things. On its first activation it writes the device clock element by element. In the test those are six ExecuteFunction(2, 5, …) calls with consecutive codes starting at 23658497, issued in order. I filter the call log on ", 5, 236" so that unrelated function calls do not break the check. Opening the view must not produce more than those six writes.

The upload goes through a segment upload object whose state the view exposes. I want it frame based rather than one big read, because the log can be long. The test appends 400 events and advances the manual scheduler by 200000 so that every frame arrives. After that the state must be Completed and the button enabled again. The grid must hold exactly one header row plus one row per event. For every row I check three cells. Column 0 holds the running number, and columns 2 and 3 hold the name and information that EventTexts gives for the record's first two bytes. Comparing against EventTexts, not hard-coded strings, keeps the row loop independent of the text table. I check that table separately. Code 7 with 5 gives "Mode changed" and "To undefined mode". Code 8 gives "Alarm ON", with a non-empty detail taken from the alarm file. Code 15 gives "unknown event".

The record stores a short year. The test expects BaseYear to yield the start of the century: 2024 maps to 2000 and 1999 maps to 1900. I pin both cases, because a century boundary is where such decoding usually goes wrong.

The failure case matters as much. With wrongSeqIdAlways set and a log that the test comment says spans three frames, every frame is rejected. The upload must end in LastFrameMissed and list lost frames 0, 1 and 2. The grid must drop back to only its header row. A refresh should therefore clear the table before it starts, and it should not keep rows from the earlier 400-event upload. The state and the lost-frame list are reachable through GetUpload and the table through GetGrid, so the test can check them directly. Both cases must leave m_reports empty, so nothing is reported as an error along the way.

Besides the test and the registration, appending one decoded frame to the table is on the hot path for long logs. I am adding a BM_EventLogFrame benchmark that feeds AppendRecords a 12-record frame. It resets the grid to its header row every 50 frames so that the table does not grow without bound. The goal is a median of 100 µs. That benchmark needs AppendRecords, GetGrid and a context built from kViewId and DialogId to be public on the view.